The physics shape code does not follow the project's formatting style. Several switch statements put the case label and its return or statement on one line. Some if/else-if chains keep the condition and body on one line, and some stream expressions wrap at inconsistent points. Reformat these to match the rest of the codebase so that formatter runs stay clean and later diffs stay small. Behaviour must not change.

In this file, primitive_kind_name maps each primitive_shape::kind (box, sphere, capsule, cylinder, cone) to a string with one-line `case X: return "...";` entries and falls back to "?". In primitive_measure::measure, the dispatch over line_shape and disk_shape puts each dynamic_cast condition and its assignment to ok on the same line, and the sphere branch below it uses braces. None of this is wrong. It is simply not how the formatter lays out code, so anyone who runs it gets unrelated churn. The companion text-building file has the same pattern in primitive_sizes, role_text and primitive_text, and has a `<<` chain in rigid_text that wraps at inconsistent points. That file probably gets the same treatment in the same pass.

I will move each case body onto its own line and put each if/else-if body on the next line without adding braces. That is what the formatter produces. Hand-adding braces or restructuring would drift from the tool's output. The risk to watch is an accidental semantic change. The return "?" fallback, the order of the dynamic_cast checks, and the else chaining into the braced sphere branch must all stay as they are. Existing tests on kind names and measured sizes should pass unchanged. A formatter check run over the file should report no differences.